The game screen is gaining visual aids: legal-move hints for the picked piece, including under check, a last-move mark on both the from and the to square (even after the very first half-move), and a promotion chooser drawn over the board in place of automatic queening. None of these looks is pinned by a golden screenshot, so a drawing regression would go unnoticed. I want golden tests for a check position with a pawn picked, and for the promotion chooser as it appears on screen, so that all three stay visually stable.

The golden suite already renders scenes such as the status panel and compares them with stored images through ExpectScreenMatches. I add two more scenes of the same kind, because what matters here is pixels: the hint dot with its light rim, the corner marks for captures and the tinted frames. A logic test cannot see any of that.

For the check scene I play 1. e4 d5 2. Bb5+ and put the cursor on c7, which is column 2, row 1 with White at the bottom. Then I select it and draw. Only c6 blocks the check, so exactly one dot should appear, and the last move should frame both f1 and b5. For promotion I set up "1r5k/P7/8/8/8/8/8/K7 w - -" with SetupFromEpd, pick a7 and then b8, so the move is a capturing promotion. The chooser opens on b8 and blocks while it waits for input. I script the input on the memory platform. MemoryPress sends button 14 at clock+100 for 50 ms, and the comment says that move highlights the rook. A MemoryDeadline at clock+600 keeps the wait from hanging. The screen is captured after SelectSquare returns, probably still showing the chooser's last frame.

The cleanup needs care. I reset the deadline to 0 and clear quitRequested, which reaching the deadline probably sets, so that later tests start clean. The new includes cover the memory platform calls, SetupFromEpd and input. The game tests that used to expect automatic queening now need a scripted A press in the chooser, and the last-move test now expects a frame after the first move.